The grid-reading and column-summary helpers still have opaque names: grid3toarr, grid3toarrs, calcarr1 and its result type Tcalcarr, checkcheck, and the chooser helpers checkjsl and ahyjsl. A reader cannot tell from a name that one reads the ticked columns as numbers, another reads them as trimmed text, another summarises each column, and another builds the "more data columns than checked" notice. Every caller and test has to be decoded. The wanted outcome is names that say what each routine does, used consistently in callers, tests and benchmarks, with no change in behaviour.

Today grid3toarr takes a GridModel, a ColumnChooser, a ReadMode and two optional column numbers to leave out. It returns NumericColumns holding the checked columns' values. In PerColumn mode it skips markers and text and drops columns that end up too short. In CompleteRows mode it keeps only rows that are numeric in every selected column. grid3toarrs does the same for trimmed text, where markers count. calcarr1 turns a NumericColumns into a Tcalcarr with per-column n, sum, mean, variance, sd, min and max, plus a total count and a grand sum. checkcheck returns the Chinese notice when more grid columns start with a number than are checked. None of this shows in the names. The tests have to explain it in their own names, and the header comment reads "Tcalcarr: the per-column summary of calcarr1", which tells a reader nothing.

The fix is a plain rename, with behaviour left exactly as it is. The new names describe the result: the selected columns, the selected columns' texts, the column summaries, and the notice about data in unselected columns. The result struct takes the plural name of its function, the way NumericColumns and TextColumns already pair with their element types. I could add new names and keep the old ones as thin forwarding aliases, but then both spellings would live on and new code would keep reaching for the cryptic ones. The callers are few and all inside the project, so I change them directly. I do the same for the chooser helpers, checkjsl and ahyjsl, giving them names that say they tick a column and restore the default chooser.

The signatures must not move. The declarations keep the skip1 and skip2 defaults of 0, the parameter order and the return types. That way, calls such as the five-argument one in the excluded-columns test, or the one with only grid, chooser and mode, still resolve the same way. ColumnSummary keeps its name and fields, because it already reads well. Only its container struct changes name. The summary's per-column name still comes from the row-1 text, or "C<column>" when that text is empty.

Several other places need updating: the header declarations and comment, the definitions, the raters reader that builds a chooser and then asks for the unselected-data notice, the text-columns action input, the two-variable reader that summarises its pairs, the benchmark (including its name, since that name spelled out the old functions), and the chooser tests that call checkjsl, ahyjsl and grid3toarr. I should probably search the whole project for any other callers. The compiler will also flag any I miss, since the old names disappear.

In this test file I rename the suites too, from Grid3toarr, Grid3toarrs and Calcarr1 to names matching the functions. Test filters and readers then see the same vocabulary. I change the local variable types from Tcalcarr to the new struct name. The suite named Checkcheck keeps its label, and only its calls change.

No new assertions are needed, because the existing ones already cover the behaviour and must still pass unchanged. They pin down several things. PerColumn skips "*" and "abc" and drops short columns. Out-of-range values such as "1e999" are not numbers. CompleteRows keeps only rows numeric in every column, and gives no rows when one column is empty. Excluded columns are neither counted nor read. Texts are trimmed and markers count. Summaries of an empty column give zeros rather than NaN. The notice appears only when more columns start with a number than are checked. The strict-conversion test still compares each value read against the program's own conversion. If all of these pass under the new names, the rename has changed nothing else.